On a desk with more than one screen, only the primary screen's menu bar shows status items. The other bars are drawn faint and empty on the right, so the program's own status item can only be seen and clicked in one place, even though each screen has its own bar. Every screen's bar should show all status items, both other applications' and the program's own, at the same distance from its right end. Only the bar that holds the items should look active.

Several smaller things in screen snapshots are also wrong:

- A full-screen window's revealed title bar is drawn in the wrong place and can be see-through.
- Dock tiles ignore application icons.
- Writing an arrangement PNG should only create a new file or overwrite a regular one.

At present, `menuBarFrameOf` special-cases the primary screen and returns `StatusBar::shared().menuBarFrame()`. `drawMenuBar` paints every other screen's bar with `active` false and then the status bar's frame with `active` true. Inside the per-bar routine, other applications' items are drawn only when `active` is true. The program's own items are real windows, so they appear in just one bar. The status area can probably now sit in whichever screen's bar was last pressed on, so treating the primary screen as the holder is also wrong. I want one uniform loop over all screens. Each bar's frame comes from the screen's own geometry. Whether a bar is active follows from whether its screen contains the centre of `statusArea().menuBarFrame()`.

To place items in a bar that does not hold them, I work out the offset between that bar's top-right corner and the holder's, as `dx` and `dy`. Other applications' items are plain text, so I draw them on every bar at their area frame shifted by that offset. The program's own items are harder. I could re-render a button title, but that would drift from what the real item window looks like. Instead, for an inactive bar I translate the canvas by the offset and call `drawOwnWindow` on each visible item window of the `StatusBar`. That gives a faithful copy. I use `sharedIfMade` so a snapshot never creates the status bar just to draw it. I skip the copy on the active bar because the real windows are already composited there. I also clip to the bar, so a translated window or text can never spill below it.

The incremental painter also has to notice these copies. Otherwise an inactive bar stays stale when an item's title changes. The menu bar look's digest must stop skipping other items on inactive bars. For inactive bars it should also take each own item's visibility, window frame, and the latest display mark in its view tree. That belongs in the layer-look code next to this file.

Full-screen windows: drawing the title bar is currently gated on the `titled` style mask and uses the whole window frame. In full screen the bar is revealed over the content somewhere else. I switch to `WindowFrameControls::titleBar(window)` and draw at its local rect. I force the bar opaque when `isFullScreen()`, because see-through there would show content through the controls. The outline stroke stays for titled windows but is dropped in full screen, where there is no frame edge. The window look's digest needs the title bar rect too.

Dock: the tile geometry now provides `frames` and `icons`. I draw each icon in its frame when there is one, and keep the lettered tile as the fallback. The dock look's digest needs the icons. For the PNG, `writeAtomically` probably replaces whatever is at the path. Pointed at a device or FIFO, that is wrong, so I use a write that only creates a new file or overwrites a regular one.

Tests should add a second screen above the primary and set up an other-application item and an own item with a title. They should check the following:

- Only the primary bar is active.
- The other item's text is inked in the upper bar at its offset frame.
- The own item's pixels appear at the copied spot.
- An incremental repaint matches a fresh render after changes.
- A click on the copy lands on the real item and opens its menu on that screen.